When a skin picture named in the spin box style sheet is missing or can't be decoded, Qt tries to load it again on every paint and gives no useful warning. Broken pictures should show empty, be reported once, and not be decoded repeatedly.

Today the spin box sheet builder's image lambda writes border-image: url(...) straight from the folder plus the file name. It does not check whether the file exists or decodes. If a picture is broken, Qt tries to decode it again every time a button paints, and nothing tells the user why the button looks blank. The control kit now has KWPictureStyleUrl. It loads the path through the shared cache of failed pictures and returns the style sheet url when the load works, or "none" when it fails. The menu and date-time sheets are moving to it, so the spin box should use it too. I don't want to add a separate existence check here, because the control kit already handles missing files, non-regular files, the one-time warning and retrying once a file changes.

The lambda keeps the closing ";}" because callers rely on it to end each rule. Only the value part changes. A test should build the sheet with one missing picture and one valid picture. The missing button should get border-image: none, the valid one should get a url, and the warning should be logged only once.